When `--listen` is given a bad address, the tool rejects it with only the generic usage text ("--listen takes [HOST:]PORT, e.g. 9100 or 127.0.0.1:9100, not …"), so the user cannot tell what is actually wrong with what they typed. The error should also say why the value was refused. The listen address should be kept as one value, not a host string and a separate optional port, so the two cannot drift apart.

Today `Options` carries `listenHost` and `listenPort` side by side, with the TCP side on only when `listenPort` is set. `main` parses `--listen` by handing `ParseListenAddress` an out-parameter for the host and a local `port`, and uses the bool it returns. It then copies the port into `listenPort`. On failure it prints only the usage sentence and the raw value, because the parser has no way to report the cause. `Serve` passes host and port separately into `TcpListener`, and the render check tests `listenPort`. I want `ParseListenAddress` to return an optional `kt7150::Endpoint` and fill a `why` string on failure. `Options` then holds a single `std::optional<kt7150::Endpoint> listen`, brought in through `port_target.h`. The Fail message appends ": " plus `why`. I prefer this to adding a reason out-parameter beside the existing host/port pair, because one value means no half-set state and no stale host left without a port.

Every use has to follow. `Serve` builds `TcpListener` from `*options.listen`, so that constructor probably needs to take an `Endpoint`. The render guard now tests `options.listen`. Tests of the parser should check that valid forms like "9100" and "127.0.0.1:9100" yield the expected endpoint. They should also check that malformed input such as an empty port, a non-numeric port or an out-of-range port returns nothing with a non-empty reason. The CLI test should confirm the reason appears after the offending value.